The journal should keep each recent probe outcome as a raw row, in addition to folding it into the per-minute summary, so the individual results behind a recent minute can still be inspected. The journal test has to confirm that the seven outcomes of a minute are kept raw as well as summarised. Its fixed 2026 timestamp would not stay recent, so the test would depend on the calendar date.

The outage test pins its minute to a fixed epoch value, 1'767'225'600'000, which is 2026-01-01 00:00 UTC. It checks only the folded row in the minutes table: seven probes, two answered, and a 12 ms RTT. If raw outcomes are kept only for a window measured from the wall clock, which is probably how the journal limits them, a constant date ages out of that window. A test that also asserts on raw rows would then pass or fail depending on when it runs. So I anchor the minute to the clock instead. I take QDateTime::currentMSecsSinceEpoch, round it down to a whole minute and step back one more minute. That gives the last complete minute rather than the one still in progress, so crossing a minute boundary during the test does not split the probes.

Injecting a clock into TJournal would be tidier. It would mean changing the journal's interface just for this, and the test already runs against the real clock. The minutes query reports minute_ms relative to `since`, so its expected "0|7|2|12.0|12.0|12.0" row should still hold; I still need to check how `since` is built. Then I add an assertion that the outcomes table holds exactly seven rows, one per probe recorded, to pin down that they are kept raw alongside the summary.